Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The files should be brought into the standard formatting so that running the formatter leaves them unchanged and reviews only show real changes.

In TResolveLinks::Finish, two range-for loops collect strings from home_->AllWriteFailures() and, when the run is not cancelled, from home_->RemoveStalePages(). Each loop currently sits on one long line with its write_failures_.push_back(std::move(failure)) body. Those lines are longer than the formatter allows, so running it would rewrap them. I am wrapping each loop body onto its own indented line and leaving behaviour alone. The same order of appends, the cancelled_ guard, the home_.reset() and the SetPhase call all stay exactly as they are.

The related test and server files have the same kind of issue: long conditions, brace lists and string concatenations, and comments left unaligned. I am reflowing them to match the formatter's output and not restructuring anything. No new test is needed since logic does not change. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.